Saving a drawing with kdvcl_save, or exporting it with kdvcl_kdDXFout, gives a caller nothing to go on when it fails or loses data. kdvcl_save always returns 0 and shows only a message box. Callers need a readable report of the last save or export: the step that failed, the file, the system's reason, and what the output had no place for. The DXF export's header template should also be able to come from a folder the caller chooses, not only the one the registry points to.

Today the instance keeps only lastRead, a record of the last kdvcl_open. kd_save shows a message box and returns the historical 99, and kdvcl_save returns 0 whatever happens, so a program driving it without a user watching cannot tell what went wrong. I give Instance a lastSave SaveReport, filled by both kdvcl_save and kdvcl_kdDXFout, so one getter covers both. In the header I declare saveDrawing, which kd_save and kdvcl_save both call; kd_save passes a null report and still gets its message box and 99. I also declare setSaveReason, which copies the file layer's words for the failure, cut to the report's buffer, and records errno as the failing call left it. When errno is 0 and the target is a folder, it sets EISDIR, because that refusal comes before any system call fails.

For the template I add a dxfTemplateFolder buffer on Instance, where empty means the folder beside the program the registry names. A folder too long to keep whole is rejected, not truncated. Tests should pin down the text-buffer refusal's value and limit, EISDIR for a folder target, and an all-zero report before the first save.